On Windows, a school that puts the results folder on a network share cannot configure it. If the site configuration's `[results] folder` is a UNC path such as `\\server\share\results`, it is rejected as a malformed folder, even though it is a full path on Windows. Share paths should be accepted and kept exactly as written, including non-Latin names and a trailing separator. Device paths, a bare server with no share, and drive-relative paths should still be rejected. On Linux nothing should change: the share is mounted there, and a UNC path stays invalid.

Today `Parse` accepts the folder value only when `std::filesystem::path::is_absolute()` is true, and reports `kMalformedFolder` otherwise. With libstdc++ on Windows, that check counts only drive paths like `C:\...` as absolute, so a UNC share path fails. An admin who follows the usual practice of pointing the results at a share gets an error for a valid setting.

I'll put a small `IsFullPath` helper in front of that check. It defers to `is_absolute()` first, and on Windows it also recognises the share form. The text must start with two separators, either backslash or slash, with no third one after them. A server name must follow, ending at a separator that is not the last character and is not followed by another separator, so that a share name comes next. The server must not be "." or "?", so `\\.\pipe\...` and `\\?\...` stay out. I keep the path object unchanged when storing it, so the value comes back byte for byte. Outside Windows the helper just returns false after `is_absolute()`. I prefer this to normalising the path, which would alter what the admin wrote.

The test should cover these Windows cases:
- a plain share path
- a Cyrillic share and folder with spaces and guillemets
- an IP server with a `$` share and a trailing backslash
- a forward-slash form
- `\\server` and `\\server\` alone
- a device pipe path
- a single-backslash path, which is current-drive relative

Accepted values must round-trip through `u8string()`, and rejected ones must report `kMalformedFolder` on line 2 with no folder set. On Linux, the test should check that a UNC value is rejected and a `/mnt/...` path is accepted. The results writer probably should also be checked to confirm it appends to the share path and names it in full in errors.